The WhatsApp Cloud transport tests repeat the same setup in each test: a block of settings that turns on live sending through the Graph API stub, and a long inbound webhook payload from the demo customer followed by a database lookup for the conversation's messages path. Every new test in this area copies both, which is noisy and easy to get subtly wrong. The setup should be written once, each test should shrink to what it actually checks, and a webhook request that gets no response at all should fail the test cleanly instead of crashing it.

Right now SpeaksTheGraphApiAndSendsLive and SendsWaitingOnWhatsAppLeaveTheServiceAnswering each build a test_service with an identical inline lambda. It sets whatsapp_provider_transport to "cloud", turns on meta_live_mode and meta_allow_live_send, points meta_graph_base_url at graph.base(), and sets meta_app_secret. Both tests then post a signed change_for("PNID_CORVEL_DEMO", ...) carrying Halima Yusuf's contact and a text message. They differ only in the wamid and the body. Each then opens a database handle and runs a SELECT on conversation_id for that provider_message_id. The first test keeps the bare id, the second builds the messages path. A third test would copy all of it again.

I'll pull out two helpers. The first, live_through, takes the graph_stub and returns the settings callback as a std::function<void(settings&)>, so the file needs <functional>. It captures the stub by reference. That holds because each test declares the graph_stub before the test_service that uses it. I still need to check that graph_stub::base() is callable on a const reference, since the helper takes const graph_stub&. The second helper, messages_after_inbound, takes the test_service, a wamid and a text. It posts the inbound change, checks the status, looks up the conversation and returns "/api/v1/conversations/<id>/messages". Both callers only want that path: the first test built the same string inline before POSTing the reply, so it loses nothing by getting the path directly.

One detail matters here. The old code wrote post_signed(...)->status inside ASSERT_EQ, so an empty result would be dereferenced and crash the test binary. The helper checks the result first and compares res ? res->status : 0 against 200, so a missing response becomes an ordinary failed expectation.

Because the helper returns a std::string, I can't use ASSERT_TRUE inside it; gtest's fatal assertions only work in void functions. So when no row matches, I'll call ADD_FAILURE with the wamid in the message and return an empty string. The test keeps running with a bad path, and the next request to it will fail as well. That is acceptable, because the first failure message already names the cause. The status check uses EXPECT_EQ for the same reason.

I'll also bind the wamid as a parameter instead of putting it in the SQL string as before. That is the natural way to write it once the id is an argument, and it keeps the query text fixed. The old tests used wamid.IN.1 and wamid.IN.2 with different bodies. I'll pass those same values, so the data each test produces stays the same and the later assertions, such as the Graph request path /v21.0/PNID_CORVEL_DEMO/messages and the reply status "sent", still hold.

No new test is needed, because this is a test-only restructuring. The checks are that both tests still pass with identical assertions after the setup moves into the helpers, and that the second test's hold-and-release behaviour on the stub is unaffected. Short comments on the helpers will say what each sets up: one sends live through the stub, the other has Halima write in on the demo line and returns the messages path.